When a menu step in the form's UI tests goes wrong, such as a menu that will not open or an entry letter that matches nothing, the failure is recorded but the test keeps going. The following checks then fail too, often with confusing messages about figures, focus or dialogs that hide the real cause. Any test that drives the menus should stop at the first step that fails, the same way a failed check stops it. It should also be hard for someone writing a new test to ignore whether a menu step worked.

Today `Choose` is a void helper that calls `QVERIFY2` to check that the popup menu opened and `QVERIFY` to check that it closed after the entry key. Those macros only `return` from the function they sit in, so a failure leaves `Choose` and not the test slot. `Item`, `Summary`, `NextOrder` and `PrintForm` all go through `Choose`, and so does `ChooseFigureFont` here. In every case the slot carries on, compares figures against a summary that never ran, and stacks further failures on top of the first. A queued dialog answer in `modals_->answers` may also stay unconsumed, so later steps can behave oddly. The cause is that the failure has no way back to the caller.

I want each step to report whether it did its job. `Choose` will return a bool built from `QTest::qVerify`, which records the failure with its message just as the macros do and also gives the result back. The wrappers will pass that result on. Every one of them gets `[[nodiscard]]`, so the compiler warns wherever a call's result is dropped. At each call site in the test slots, a small `USER_STEP` macro in the shared helper header returns from the slot when the step is false. It is wrapped in `do { } while (false)` because one test uses an unbraced if/else that picks between `Choose(Qt::Key_E, Qt::Key_N)` and `Summary()`. A bare `if` inside the macro would grab that `else`.

I considered the alternatives the code suggests. Checking `QTest::currentTestFailed()` after each call would work, but nothing reminds anyone to write it. Turning each helper into a macro would give up ordinary functions and their arguments. Throwing out of a helper depends on how Qt Test is built, and I would rather not rely on that. A returned bool together with `[[nodiscard]]` keeps the helpers as plain functions and still makes ignoring them a warning.

`ChooseFigureFont` already returns the size the chooser took, so it cannot just become a bool. It will return `std::optional<qreal>`, with nothing when the menu fails. The test that uses its value checks `QVERIFY(chosen)` first and compares against `*chosen` afterwards. The test that ignores the size wraps the call in `USER_STEP`, where the contextual conversion of the optional to bool is enough. If the menu works but the answer never runs, `taken` stays 0 and is returned as a value. That case is left to the test's own later checks.

Other edge cases: `USER_STEP` inside the for loop in the command-failure test returns from the whole slot, which is the point. Because `qVerify` is given `__FILE__` and `__LINE__` inside the helper, the reported location is the helper rather than the test line. The messages "the menu did not open" and "the menu stayed open: no entry has that letter" have to say enough on their own. `USER_STEP` is only right at the top level of a test slot. Inside a lambda it would return from the lambda instead, so any call site that sits in a lambda needs a look.

Every caller of these helpers has to change, or the build will warn. That means the form tests here, the print tests and the desktop font test. With these helpers made nodiscard and the project's warning settings, a missed caller should show up when compiling. To pin this down I would run one test with a deliberately wrong entry letter. It should show a single failure naming the menu step and no follow-on comparison failures.